Today, when listing the people of a conversation fails, callers hear nothing. When starting a conversation fails, they get only a reason string. They cannot tell a 404 from no answer at all. They also cannot tell whether the conversation was in fact made even though the start request seemed to fail. Both cases should report the status and reason. A start should only be reported as failed once it is clear no conversation was made.

Right now this interface declares usersReceived but has no failure counterpart. A conversation that is not the user's, or no longer is, therefore never gets an answer. conversationStartFailed carries only a QString reason, so a caller cannot separate "the service refused" from "no answer came". The second case matters: a start whose reply was lost may still have created the conversation. If I only report failure, the user may start it again and end up with a duplicate.

I am adding usersListFailed(qlonglong conversationId, int status, QString reason), with status 0 meaning no answer, and I am giving conversationStartFailed an int status. I prefer this to encoding the status in the reason string, because the bridge can then build a social-request error from the two. After no answer or a failure of the service, the core should list the conversations again. If a conversation newer than the newest one known shows up, it is announced through conversationStarted rather than as a failure. The other interface copy, the bridge connections and the delegate all need the same signatures. Tests should pin down three things: the status in both failures, status 0 when no answer comes, and that a recovered start reports "started".